When saving, choosing a file type that carries no usable pattern (for example "Odd ()|x") should be handled cleanly. Listing should quietly show every file, but accepting a name should report an error and leave the dialog unconfirmed. It must not invent a file name.

With save mode on, accepting a typed name probably has the dialog core take an extension from the current type to complete the name. When the type gives nothing to take, that step has nothing sound to work with. Listing files is a different case. A type with no pattern should just list everything and raise no message. I want to keep those two paths apart rather than reject such a type when it is set. Setting it is legal and only the save needs a pattern.

A test should pin this down through the fake ui. Calling FileTypes("Odd ()|x") shows nothing. After nameChanged("site") and acceptClicked, with vbAbort queued as the answer, exactly one message appears, titled "Error in File Open " with its trailing space, and OK_Pressed() stays false.